Profile state lives in one shared, process-wide store, so a second profile manager silently overwrites the first one's slots, selection, folder and set-aside path. Tests have to clear that store by hand between cases. Code that wants "the game's profiles" also cannot tell whether any manager exists. Separately, error messages widen each byte of a path, so a folder named with accented UTF-8 characters is shown garbled.

The wanted outcome:
- Each manager keeps its own state.
- The game can install one manager and reach it, and it is uninstalled when it is destroyed.
- Messages show paths with the right characters.

Today the manager is a class in name only. Its slots, selection, player name, folder, set-aside path and save-blocked flag are file-scope globals: gProfiles, gSelected, gPlayerName, gFolder, gSetAside and gSaveBlocked. Every accessor is static, and the constructor resets those globals and reloads into them. So building a manager for another folder replaces whatever the first one held. The tests work around this by calling ClearProfiles in TearDown and between phases. Callers such as the player-select menu and the script host reach the profiles through static calls, with no notion of whether a manager exists at all.

I want the state to be members. The constructor sets mFolder, and GetProfilesPath derives from it. ResetSlots, the set-aside path and the salvage copy work on mProfiles and mSetAside, and the read helper fills this instance rather than a vector passed in. The obvious alternative is to keep the statics and add a "reset" guard. That only formalises the clearing the tests already do, and it still makes two managers impossible. Per-instance state is the real fix.

Some code still needs "the game's manager", namely the menu and the script host's player name. For that I plan an installed pointer held in an atomic, with GetProfileManager and SetProfileManager. The destructor should clear it only if it points at this instance, so a short-lived second manager going away does not uninstall the game's one. The destructor should also drop the current profile if it points into this manager's slots. Otherwise GetCurrentProfile would dangle into freed memory.

These are the edge cases I need to check. First, a second manager naming profiles moves the current profile into its own slots. When it dies, the current profile becomes null, and the first manager's own selection index and data remain. Second, the menu must cope with no installed manager: rows show empty names and the selection is -1. Refresh should still set the cancel and delete buttons before it returns early. Third, the script host should answer an empty player name when nothing is installed.

Separately, PathText turns each narrow byte into a wchar_t. For a UTF-8 path like "José" this produces two mojibake characters. I'll route messages through Utf8ToWString on path.string(), which matches how paths are stored on disk here.

Most tests change mechanically from static calls to instance calls. The round-trip test must capture `written` inside the scope while the writer still lives. The read-only-folder lambda captures the manager by reference. I'll add a test that the second manager leaves the first's slots, cash, selection, player name and path untouched, and that GetCurrentProfile is null after the second goes. That test should also confirm the first still saves and rereads correctly. Another test should pin down that the installed pointer survives an unrelated manager's destruction and is null after its own. A third test should check that a damaged file in an accented folder yields a message containing "/Jos\xE9/profiles.xml.damaged". The name-rule test and the script-host test move to instance calls, and the script host test installs and uninstalls explicitly.